The program-conditions window (TMeProf) opens at a fixed 1340×740 and does not fit on a laptop or on a screen scaled to 150 %. Parts of it end up off-screen. The window should open no larger than the available screen. Its program list should also be able to narrow enough that the condition panels beside it stay usable on a small width.

Right now the TMeProf constructor calls resize(1340, 740) unconditionally. The ProgramTable's minimum width is 48 + 90 + 110, and the 110 reserves a lot of room for the name column. On a laptop screen the window overflows. Even if the user shrinks it, that minimum width plus the condition panels' needs keeps it wide. The other windows (TMeread, TMeDgcF, TMeany) are getting the same treatment through ResizeWithinScreen from widgets/ScreenFit.h. I'll use that shared helper here instead of writing per-window screen arithmetic. It still takes the designed 1340×740 as the wanted size, so large screens look the same.

For the table, I'm lowering only the minimum for the name column to 40. The modelReset handler keeps reapplying the designed column widths, so at normal sizes nothing changes. The name column just gives way first when space is tight, and the narrower name column is accepted in that case. A test should open the window on a small available geometry and check that its size stays within it. It should also check that ProgramTable's minimum width is 178.